When the file picker for yt-dlp cannot open because GTK fails to load or start on the current display, nothing is logged and the user gets no feedback. The call looks exactly like a dialog closed without a choice. Failure should be a distinct outcome with a Spanish cause the window can show, telling the user to type the yt-dlp path into the field instead. Each failure should be logged at WARN. A later attempt should try starting GTK again rather than staying disabled for the rest of the process.

Today pick_file returns a plain optional path. A missing GTK library and a failed gtk init_check both return nullopt, which is the same value a cancelled dialog produces. The init result is also cached in a static const bool set by an immediately invoked lambda. If the first init_check fails, every later call in the process is refused without GTK being tried again. Nothing is logged, so neither the user nor the log can tell what went wrong.

I'll make pick_file return std::expected holding an optional path, with a string error. The value stays "chosen or cancelled" and the error carries a cause. A small helper takes each cause, logs a WARN under "quelvo::ui" with the message "no se pudo abrir el selector de archivos", and returns the unexpected. A load failure gets the cause "no se pudo cargar GTK: " plus the loader's error, and a failed init gets "GTK no pudo iniciarse en esta pantalla". The static becomes a plain bool that is set only on success. I keep a static rather than dropping it, because once GTK starts it is bound to its display and must not be reinitialised. A no_dialog_text helper turns a cause into the full sentence for the window. Callers of pick_file need updating to handle the new return type, and that still needs a look.

The test must be the first one in its file, because a successful GTK start in the process would leave gtk_ready true and hide the failure path. It points DISPLAY at :65000, where nothing listens, and unsets WAYLAND_DISPLAY. It calls pick_file twice and expects the init-failure error both times. Two WARN records show that the second call really retried, and the test checks the exact no_dialog_text output. It restores DISPLAY afterwards. The existing close-without-choice test now asserts has_value before checking that the inner optional is empty.